The DFM text/binary converter has three correctness gaps. In a text form, an object header whose class or component name is longer than 255 characters is not rejected the way an over-long property name is. A single-suffixed or date-suffixed float too large for its stored type is quietly narrowed instead of being reported as an invalid number. Negative zero loses its sign when a binary form is written back as text. All three should behave consistently, with clear errors or faithful round-trips. The long lines in these streaming sources should also be wrapped to the project's line width.

The text-to-binary converter's object header path parses `object`/`inherited`/`inline`, the class and the name. It then calls `WritePrefix` and passes the class and name straight to `w_.WriteStr`. Property names do not go that way. They go through `writeName`, which raises `SNameTooLong` when the name is over 255 characters. The header bypasses that check. `WriteStr` is a one-byte-length string, so a longer class or component name probably comes out truncated or as a corrupt stream rather than as an error. The fix is to route both header strings through the existing `writeName`. I would rather reuse that than add a second length check, because then header names and property names fail with the same message at the same limit.

For floats, the parser reads every float literal into a `long double` with `strtold`. It only errors when `strtold` itself overflows to infinity. After that the value is cast down according to the suffix. An 's' value goes through `static_cast<float>` into `WriteSingle`, and a 'd' value goes through `static_cast<double>` into `WriteDate`. A literal like `1e39s`, or a 'd' value beyond double range but within extended range, therefore narrows to infinity or worse without complaint. I'll compare `std::fabs(p_.floatValue)` against `FLT_MAX` and `DBL_MAX` (which means including `<cfloat>`) and raise `SInvalidNumber`, the same message the overflow path already uses. The currency case has its own block, and I'll leave it alone here. NaN cannot reach these checks from a literal, and a NaN comparison is false anyway, so nothing changes for it. Values a hair above `FLT_MAX` that would round to it are now rejected. That strictness seems right for a literal outside the type's range.

In the other direction, `floatToText` and `extendedToText` special-case `v == 0`. That test is also true for -0.0, so the sign disappears: the output is "0" or "0.000000000000000000". A stored negative zero then does not survive a text round trip. I'll test `std::signbit` inside the zero branch and emit "-0" or "-0.000000000000000000". The non-zero path already prefixes the minus sign from `v < 0`, and that cannot see negative zero, which is why the zero branch has to handle it. One thing still needs a look: whether the text parser turns "-0" back into a negative zero. The extended form should come back through `strtold` with its sign. The bare "-0" may be lexed as an integer, though, and then the sign is lost on reading even though writing is now correct.

While I'm in these files, I'll wrap the long lines to the project's column width. That means splitting single-line `while` bodies and one-line function definitions, and breaking long expressions and conditions. The same layout pass applies to the reader/writer, component streaming and stream sources. It must be purely cosmetic, with no behavioural change. I'll keep it mechanical so review can separate it from the three real fixes.

Tests should pin down several cases. An object class or name of exactly 255 characters converts. One of 256 fails with the name-too-long error, for the class and for the name separately. `3.4e38s` converts and `1e39s` fails with the invalid-number error. A 'd' literal above the double range fails in the same way. A binary form holding a negative-zero extended or double value converts to text starting with "-0", and positive zero still prints exactly as before.